After "Neu" the stability window stays open beside an aircraft that has no surfaces. Its search buttons and start-angle buttons stay clickable there, even though "Berechnung starten" in the main window is greyed. Pressing one launches a search whose every step is a calculation that cannot run. Each step then fails on its own, with a message box or a separate undo step. These buttons should be greyed and do nothing whenever there are no surfaces to calculate.

Today the handlers return when CalculationActive() is true. ProposeStartAngle also returns when there is no Szene or no aircraft. Button1Click and Button5Click check only CalculationActive(). Nothing in any of them looks at whether the aircraft has wings. An empty aircraft after "Neu" therefore gets through. The search then calls one calculation after another, and each one fails separately. RefreshControls only toggles Form22 as a whole on PolarSweepRunning, so the individual buttons never reflect the empty aircraft.

I want one shared guard in Form22 that is false during a calculation and false with no aircraft or zero WingCount(). All four entry points should use it: the two searches and the start-angle proposals behind Button3 and Button4. Greying alone is not enough, because the click handlers can still be called directly. In RefreshControls I will enable Button1, Button3, Button4 and Button5 only when the aircraft has surfaces, the same condition that greys "Berechnung starten". The test should cover an empty aircraft with ExtraMass 0 and with 0.5, in case extra mass alone makes the aircraft look calculable. It should check that all four buttons are disabled after RefreshControls. It should also run every click handler with numeric fields and check that no message box appears and UndoPosition does not move. A timer that clicks away any modal box lets the test count boxes instead of hanging on one.